Rle8KeyRow::code only appends to a std::vector, and it grows the vector and shrinks it again on every row. That is wasteful when rows are coded straight into a preallocated buffer. Callers should be able to code a row into memory they own, given a known bound on room, and learn where the coding ends.

Today code takes a std::vector and resizes it by 2 * width + 32 bytes. write then fills the space from the old end, and a second resize trims the vector back to what write returned. The bound is right: no row codes to more than two bytes a pixel, and the 32 extra bytes cover write putting out 32 bytes at a time with no check of room. The cost is that every row pays for two resizes, and each grow can value-initialise bytes that are about to be overwritten. The caller also cannot aim the output at a shared or pre-sized buffer.

I'll make code take a raw output pointer and return the end pointer from write, or out unchanged when width <= 0. I'll move the bound into the header as a static constexpr roomFor(width), which clamps a negative width to 0 and still adds the 32 bytes of slack. That way callers can size their buffers from the same place as the comment that explains it. Every caller of code needs updating to reserve roomFor(width) and advance by the returned pointer. A test should check that the bytes match the old vector output for several widths, including width 0. It should also check that the bytes used never exceed roomFor, and that nothing is written past it.